New SQLite databases are created with SQLite's default page size. Every commit writes each changed page to the write-ahead log with two system calls, and a batch's changes are spread over many small pages. Newly created files should use 8192-byte pages so commits cost less, and existing files should keep working.

The SqliteDb constructor opens the file with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX. It switches to journal_mode=WAL and sets synchronous=FULL. It never chooses a page size, so a new file gets SQLite's default. In WAL mode each changed page costs two system calls on commit, and smaller pages spread one batch's changes over more of them. I want to issue PRAGMA page_size=8192 as the very first statement. The setting only applies before the file's first page is written, and once a database is in WAL mode its page size can no longer change. So it has to come before journal_mode=WAL, and existing files keep whatever page size they already have. I'll say that in a comment. Converting old files with VACUUM is possible, but it is outside this need.

The test that checks a new database reports journal_mode "wal" should also check that PRAGMA page_size reads 8192, and only for the non-Postgres engine. That pins down both the value and the ordering: if the pragma ran after WAL was enabled it would have no effect, and the check would catch it.